The platform headers sit flat in one directory, and the browser launcher lives in the bare app-level namespace. That makes it unclear which platform concern owns which helper. Platform code should be grouped by concern into subdirectories, with the browser helper scoped like its peers, so the startup code stays readable as the platform layer grows.

Right now run_startup includes platform/browser.hpp and platform/console.hpp directly. It calls open_in_browser unqualified, which means the function currently resolves within ferry::app or through some enclosing scope. Console output, by contrast, already goes through a console:: qualifier. I am reorganising the platform layer so console code lives under platform/console/ and system-level helpers such as the browser launcher live under platform/sys/. The browser function moves into a sys namespace to match. With everything grouped by concern, a call site shows where each helper comes from, the same way console::line already does.

In this file the only adjustments are the two include paths and the sys:: qualification on the browser call. The discarded return value and the message text stay as they are. The header moves and the namespace change on the browser declaration belong in the platform files. Any other callers of open_in_browser or of the old include paths probably need the same update, which I still need to grep for. The existing build is the main check. A test should confirm startup still opens the authorize address when s.code is empty.